The hierarchy file reader and writer have no tests of their own. Nothing pins down the bytes a small object writes, whether every stored field survives a write and a read, what a read derives afterwards (spheres, cones, normals, drain node, layering), what it logs, or how it fails. A silent format change, or a read that half-fills an object after an error, would go unnoticed. I want tests that fix the on-disk layout, the round trip, the derived data, the log output and each failure mode, so that later work on loading cannot break saved files quietly.

The test file for hierarchy files holds only the gtest include today, so the format is defended only indirectly, by whatever other tests happen to load a file. VLODObject3D offers write(path), read(path, strips) and readFromMemory(data, size, name). It keeps lastError() and fileName(), and after loading it builds a good deal of data: incoming arc lists, triangle and vertex normals, node and arc spheres and cones, the drain node, the object and key-frame bounding spheres, and the layering. None of this is checked against the file.

Round-trip tests alone are not enough, because a reader and writer that share one mistake agree with each other. So I want one model small enough to write out by hand: three static vertices of a right triangle, one triangle, one surfel and two nodes joined by a single arc. Its exact bytes should be the expected output of write(). Reading those same bytes then shows what gets derived. The source's sphere should sit on the hypotenuse with radius sqrt(0.5). The triangle normal should be recomputed to quantizeNormal(0,0,1) and not taken from the stored 9. The drain's cone axis should be (0,0,1). The drain should be node 0. I also compare the generator's output with the committed icosphere2.mvh, so that the sample and the generator cannot drift apart.

For the round trip I use a larger generated hierarchy with key frames, and I add the odd corners of the format: a key-frame path with no keys, a static path among key-frame ones, an empty error list, a nonzero surfel reserved value and a reserved count. I compare only the stored fields, since the derived ones are recomputed anyway. The keyless path should come back as static and evaluate to zero. Writing and reading the result a second time checks that derived data goes back to disk unchanged and that vertex normals stay stable.

The set-up steps print progress lines. I search for them in order, with each search starting where the previous match began, and require stderr to stay empty. The icosphere2 layering should read four layers of 1, 20, 80 and 1 nodes. Strips are built only when the flag is set and there are triangles. A file whose arcs carry empty patches should still read with the flag on, and say it does not build strips. For the derived bounds I check invariants rather than exact numbers. Every node sphere and cone must hold the vertices and triangle normals of its outgoing patches and the spheres and cones of its non-drain children, and arc cones must hold their dequantized triangle normals. in_arcs must list each arc under its dest. Each key-frame sphere must hold every vertex at that frame's time. I add one concrete value, a second-frame radius near 1.25, because the generator grows the sphere by a quarter per frame.

The failure modes differ, and the tests should keep them apart. Flipping any one of the 16 identifier bytes must make the read fail and leave the object empty, with lastError set and nothing on stderr. A missing file or a directory must leave an already loaded object untouched (still 20 triangles), and the missing path's error must name the file. An unwritable path must make write fail and print exactly "Error open file: <path> writeable!" on stderr. The polygon shader setup hook should run on every read while it is installed, the failed one included, and stop running once it is cleared.

This relies on shared test helpers (temporary paths, reading bytes, the test data directory, log capture) and on the sphere hierarchy generator. These probably come from the test support code and still need a look. The committed icosahedron.mvh and icosphere2.mvh files must exist in the test data.